The comment above the FileDescriptor test describing how an exhausted process raises its descriptor limit or sheds pending connections runs to three lines and reads loosely. Tighten it to two lines with the same meaning so it stays quick to scan next to the other test comments.

The comment over AnExhaustedProcessRaisesTheLimitOrShedsPendingConnections says that when descriptors run out, KFDMakeAvailable raises the soft limit. At the hard limit, each pending connection is shed on the spare descriptor, with no spinning and no client left waiting. The shortage is counted once, and accepting resumes once descriptors are free. All of that is correct, but it takes three lines and two sentences, one of them a separate clause about resuming. I'll merge it into one sentence joined by a semicolon, and fold the resume behaviour into "until some are free".

This is a comment-only edit, so the test body and what it checks stay untouched. No other file needs a change for this. My one concern is not losing any claim the test actually checks. The soft-limit raise, shedding on the spare descriptor, no spin, no waiting client, the single count, and recovery all have to stay in the comment.